Drawing a line or a plain single-colour shape costs as much as the area of the figure's bounding box, not the pixels it actually sets. Every figure is first drawn into a coverage image of its box and handed over whole. A long diagonal line or a thin outline across a big window therefore allocates and scans a huge, mostly empty image. Such figures should cost roughly their own pixels. The output must stay pixel for pixel what the image route draws today, including dirty marking, opacity, masks and alpha outputs.

Today the line code clips the segment to the output and then draws its coverage into an image of the line's box. `RenderShape` does the same for a shape: it makes a `bodyCov` of the window's size, fills or outlines it, and builds and delivers an image through `DeliverShapeImage`. That route is correct and general. It handles layers, shape capture, object-style effects and scaled displays. But its cost is always w × h of the box. For a thin figure nearly all of that is zero pixels that are still allocated, cleared, converted and blended over.

What I want is a second way in, alongside the existing one: rows of runs of one coverage value, handed over in ascending row order. A `ShapeRunTarget` will decide once, in `BeginShapeRuns`, where those runs go. It writes into a selected brush through a colour span blit, into a selected mask or alpha plane, or, when the caller asks, into bands of a few rows at a time, each delivered as its own small image. When none of these fits, it declines and the caller falls back to the image. That happens when the fast paths are off, when a layer takes the image through shape capture, or when the object style has effects. I keep the image route as the reference and do not rewrite it. Each target must produce exactly what `DeliverShapeImage` would draw of the image of the same runs, with alpha equal to coverage × opacity / 255, rounded. `EndShapeRuns` marks the whole image's rectangle dirty, as the image would have, and returns the first error from a band hand-over. The target holds locks and a blit, so it must not be copyable. Its destructor has to release whatever it locked, because a raise can leave it half done.

Two sources feed the target. For one-pixel lines and non-anti-aliased even-odd fills, `EmitFigureRuns` walks the edges directly. A one-point figure is a line to itself. Each line is the 8-connected walk from its left end, or from either end when upright, with halves rounded back toward the start. This must match `CoverageLine` and the polygon fill bit for bit. Fill crossings round up at the left and down at the right, and an edge covers the rows from its upper end to the row before its lower end. Walking can cost more than a box when the edges cross many rows. So `FigureRunsCost` gives an upper bound that the caller compares against the image's area.

For thick or anti-aliased figures I still need the existing coverage routines. A `ScratchCoverage` borrows a shared scratch that is all zero when taken. The routines draw into it, and `Emit` reads it back row by row, within a per-row column band supplied by the caller, clearing what it reads. Only touched pixels cost anything, and the invariant that the scratch is zero whenever no figure holds it is kept. `Take` refuses sizes beyond what the scratch keeps, and the caller then takes the image route.

Edge cases to respect: runs must be cut to the output's width and height, and no run may be empty. The image box uses 64-bit coordinates, so callers must check that they fit before narrowing. Bands must be flushed when a row falls outside the current band, and errors must stop later deliveries.

Tests should compare each route against the image route for lines of every octant, thicknesses, anti-aliasing, opacity, and mask and alpha outputs. They should check that a thin line sets max(|dx|, |dy|) + 1 pixels, check the fill's edge rounding, and call `ScratchCoverageIsClear` after every figure.